The sources and tests are formatted by hand, and they no longer agree with what the project's formatter produces. Long expressions are wrapped in different places, trailing comments drift out of alignment, switch cases share a line in one place and not another, and template heads are split or joined at random. Every time someone runs the formatter on a file they touch, unrelated reflowing gets mixed into the real change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

The test file for quarter turns was wrapped by hand. The `ifd1Of` lambda splits its initializer list across two lines. The re-encode PSNR call in the quality test breaks inside the `encodeRgb` arguments. The `withSegments` call in the metadata test hangs its second argument on a continuation line. The little-endian EXIF literal in the `ExifAfterTurn` test has trailing comments at several different columns. In the list of broken blocks, the comment on `le.left(30)` sits one column short of the others. The other files have the same kind of drift: `case 1: case 2:` runs in `typeSize`, template heads on their own line for `fourTurns` and `forEachSegment`, misaligned field comments in `Outcome`, and over-long `find_if` and regular-expression lines.

None of this is a logic problem. The only fix that lasts is to run the formatter over every file and commit what it gives. If I reflowed a few spots by hand, they would disagree with the tool again the next time anyone saved a file. So I run the formatter across the sources and tests in one pass and do not edit its output. That means I accept its choices even where they look worse than before. The section banners are the obvious case. "// ---- Size and quality" and "// ---- Metadata" are followed by runs of dashes that go past the column limit, so comment reflow moves the dashes onto a second comment line. It is ugly but harmless. Fixing it by hand would only be undone on the next run. Shortening the banners can be a separate, deliberate edit later.

The part I have to check closely is the byte literals. The EXIF test builds its input from adjacent string pieces inside `QByteArrayLiteral`, with embedded `\0` bytes and hex escapes. The piece boundaries matter. An escape like `\x08` followed directly by a piece that starts with a hex digit would swallow that digit if the two pieces were merged. After formatting, each piece has to keep the same text and the same order; only its indentation and the spacing before its comment may change. The same goes for the `broken` list, the `kXmp` packet and the EXIF header literal in `cameraExif`, which is put in front of those `T::ifd` pieces. A change in one byte would move the offsets that the test asserts on, such as `turned.size()` being `6 + 50` and the orientation read at `6 + 8 + 2 + 8`. It would also break the thumbnail offset at 68 encoded in the IFD1 entry.

Expression rewraps also need a look, to make sure only whitespace moved. In `nota()` the conditional after the `+` now starts its own continuation line. The `.arg(i)` still binds to the string literal first, and the conditional newline stays inside its parentheses, so the sum is unchanged. The conditional in the colour-profile test and the subtraction in `psnr` are the same expressions, only laid out differently. The `swapPair` lambdas and the `xmpAfterQuarterTurn` regular expression are split across lines, but their contents are untouched.

Nothing else has to change along with this. No declarations, names or includes move. The formatter configuration is what decides the layout, so it probably needs a look to confirm that it is the one the project means to keep before the whole tree is committed against it.

Tests should pin down two things. First, the existing suite builds and passes as it is, with `TurnQuality`, `TurnMetadata`, `ExifAfterTurn`, the colour-profile test and the panel tests all unchanged in outcome. That shows the literals and expressions survived intact. Second, a dry run of the formatter over the tree reports no further changes. That is what keeps the tree in this state from now on.